The FX and modulation panels parse dragged unit ids, lane numbers and stored properties through a whole-number helper that lives with the step-sequencer operations. That makes GUI code depend on sequencer code it has no other use for. The parsing should come from the state layer, with ids and lanes still read exactly as before.

In this panel file, draggedFxUnitId checks that the first description entry ends with "_panel", converts it to an id, and accepts it only if vo::state::isValidFxUnitId agrees. unitPaelIsDropped reads the source lane from description[1] in the same way. Both conversions call vo::stepseq::wholeNumberValue. That is the only reason core/StepSeqOps.h is included here, while core/StateIO.h is already included for the validity check. The other users follow the same pattern: FX_CenterContent, FX_MainPanel's focused-lane getter, Mod_UnitPanelBase, the unfocused strip panels and AsgmKnob. The call means "turn a var or string into an int", which is a state/serialisation job. So I want it reachable as vo::state::wholeNumberValue from StateIO.h, and the step-sequencer header dropped from these GUI files.

The behaviour has to stay the same. That includes what it returns for "_panel" strings with a numeric prefix, for empty or void vars and for tokens from the order string, and also how Mod's jmax (0, …) clamp and the -1 fallback for missing lanes interact with it. I still need to check whether the sequencer code keeps its own copy or forwards to the state version. A test should show that the two spellings agree on ids, lanes, malformed text and void input.